When quellmark-cli starts with standard output (or another standard stream) already closed, the next file it opens takes that descriptor, so output meant for the terminal lands in that file. It should instead fail cleanly, reporting that it cannot write to standard output.

Today main hands straight to QCoreApplication. If the caller closed descriptor 0, 1 or 2, the lowest free number is reused by whatever the program opens next, for example the crawl destination or some file Qt opens. Writes to "standard output" then go into that file. With "-o -", crawl would write its lines there and might even report success. I fill any closed standard descriptor before anything else runs. I check each one with fcntl F_GETFD and look for EBADF, and if it is missing I open /dev/null in its place. It is opened in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way the slot is held, but reads from stdin fail and writes to stdout fail with "Bad file descriptor", so the existing error path applies.

This relies on open returning the lowest free descriptor, and on the loop running in ascending order, so each open fills the slot being checked. While doing this I also move the "cannot write to …" message into one helper, so that the closed-stdout failure reads the same from every command. The test should run the CLI with stdout closed and "-o -". It expects exit status 1 and the message "cannot write to standard output: Bad file descriptor".